Sorting notes by name in a list should ignore letter case, so "apple" and "Apple" sit together and "banana" does not land after "Zebra". This should also hold for accented titles, where "été" and "ÉTÉ 2" belong next to each other. Descending order should be the exact reverse of ascending, so a list reads the same either way round.

The name orders, ListOrder::kNameAscending and kNameDescending, probably compare titles byte by byte today. That puts every capitalised title ahead of every lowercase one, and an uppercase accented letter ahead of its lowercase form, because É's UTF‑8 bytes sort below é's. Users would see this as a broken alphabet. I want to compare titles case-folded. The folding has to cover non-ASCII letters and not just A–Z, or "ÉTÉ 2" would still come before "été". I am not bringing in locale collation, so accented letters still follow code point order and sort after "Zebra".

Titles that differ only in case need a fixed tie-break. Without one the result depends on insertion order, and descending would not be the mirror of ascending. Plain byte order works for this and puts "Apple" before "apple". Prefixes such as "b" before "banana" and "été" before "ÉTÉ 2" should sort shorter first. The test mixes all of these cases and checks both directions. The existing test for equal keys keeping their order must still pass.